A Lua script can empty or replace the user object on a CCTableView or CCScrollView. When it does, the script delegate and data-source adapters stored there are freed, but the view still points at them. The next callback then reaches freed memory. The view should keep its adapters working for as long as the view lives.

Right now the binding creates each adapter with `new`. It stores the adapter in the user object: the adapter dictionary for tables, or the user object directly for a plain scroll view. It hands the view a raw pointer through setDelegate or setDataSource, then releases its own reference. The user object is the only owner. So `removeAllObjects` on the dictionary, `setUserObject(nil)`, or a `registerScriptHandler` on the scroll view that replaces the user object destroys the adapter, and `m_delegate` or the data source is left dangling. I'll have the view itself retain the adapter it uses, with two RetainedRef slots next to `m_container`. Assigning a new adapter to a slot releases the previous one. I'll call this at every place the binding installs an adapter: installDataSource, both installAdapter overloads, and tableViewCreate. Making the user object immutable from script isn't an option, because scripts legitimately use it.

The test should register handlers and then wipe the dictionary, replace the user object through CCScrollView.registerScriptHandler, and set it to nil. After that, the data source should still report 2 cells, and reloadData plus updateCellAtIndex should yield 2 used cells.